The event stream writer and the station that reads it back both spell out the event names ("waiting", "answered", "box", "plan", "step", "progress", "status", "error", "result", and so on) and the step kinds ("burn", "verify", "reboot"…) as separate string literals on each side. A typo or rename on one side silently breaks the station. For example, a misspelled step kind drops the port into the wrong phase and no error is raised. The writer and the reader should share one source of truth for these names. A test should prove that every kind written is read back as the same kind.

Today `EventStream` opens every JSON line by calling `Begin` with a bare literal: "format", "waiting", "answered", "box", "plan", "step", "status", "log", "error", "progress", "comparison", "result". On the reading side, `StationPort::Take` compares `Text(event, "event")` against the same words typed out again. Inside the "step" branch it also compares the step's "kind" against "burn", "verify" and "reboot", and anything else falls through to `PortPhase::kWriting`. `Station::Handle` has one more copy of the literal "waiting". Nothing ties these spellings together. If one side drifts, the station keeps running but reads events wrongly.

The fix I want is a single shared vocabulary. That means an enum of event kinds with a name function the writer calls and a parse function the reader calls, plus the same pair for `TaskStepKind`. `StepKindName` already exists for the writer, so the task-step switch moves next to the new event names, and its reverse, `StepKindOf`, is added there. The station can then switch on `TaskStepKind` instead of comparing strings. Another route would be shared string constants, but then the reader still does string compares, and the compiler can't warn about a missing case. An enum with a trailing `kUnknown` also lets a test loop over every value.

In this file the change is mechanical. Each `Begin("...")` becomes `Begin(EventKindName(EventKind::k...))`. The output must stay byte for byte the same, so every enum name has to map to exactly the literal it replaces, including "format", "log" and "comparison", which the station doesn't read yet. Anything else that consumes the files still needs a look, but as long as the strings don't change it won't notice.

Edge cases come from the reading side. An event name that isn't recognised must come back as `kUnknown` and be ignored, just as an unmatched string is ignored today, so newer writers don't break older readers. An unknown step kind must leave the output untouched and report failure. In `Take` I'll start from `kTransfer` so that an unknown or transfer-like step still lands on `kWriting`, which keeps the current fallback. The name function returns "unknown" for out-of-range values, matching what `StepKindName` returned before.

Other places have to change along with this. `StationPort::Take` switches on the enums. `Station::Handle` uses `EventKindOf` for its waiting check. The old `StepKindName` definition goes away so it isn't defined twice, and its callers need to pick up the new header. The includes need updating in the port, the station and the tests.

The tests should pin down two things. First, a round trip: for every `EventKind` below `kUnknown`, the name isn't "unknown" and parses back to the same kind, and an unknown string gives `kUnknown`. Every `TaskStepKind` should round-trip the same way, and "polish" should return false and leave the output alone. Second, an end-to-end test: open a real `EventStream` on a private temp file, write waiting, answered, a plan whose steps are address, transfer, burn, verify and reboot, then each step. Then feed each line to a `StationPort` and check the phase after every line: idle after format, waiting, connecting, connecting after the plan, writing, writing, burning, verifying, rebooting. That proves the writer and the reader agree in practice, not only on a table.